The free-space checks duplicate each other. `LeavesFreeSpace` and `FitsWithPlainMargin` both ask the probe for the folder's disk space and test whether the bytes fit after a margin is kept free. They differ only in how that margin is chosen. Keeping two copies of the same fit test invites them to drift apart. One shared check is wanted, with each caller's behaviour unchanged, as part of a wider tidy-up of the copy and sync code.

Today both functions call `probe(folder)` when a probe is given. `LeavesFreeSpace` takes its margin from `FreeSpaceMargin(space->capacity)` and reports it through the optional out-pointer, reporting 0 when there is no answer. `FitsWithPlainMargin` uses the fixed `kPlainCopyMargin` and reports nothing. Both then return true when there is no answer, and otherwise require `available >= margin` and `available - margin >= length`. The first of those comparisons keeps the subtraction from wrapping. I'll move that body into one helper in an anonymous namespace, `FitsKeeping`. It takes the margin as a plain function pointer from capacity to bytes and has an optional `kept` out-pointer. `FreeSpaceMargin` passes straight in, and the plain case passes a captureless lambda returning `kPlainCopyMargin`, which converts to that pointer type. I could have taken a `std::function` instead, but a bare pointer is enough because neither margin needs captured state.

The edge cases must carry over exactly. A null probe, or a probe with no answer, still lets the bytes through, and the reported margin is still 0 in that case. Available space below the margin is still refused rather than wrapping. Since `FitsWithPlainMargin` passes nullptr for `kept`, it reports nothing, as before. No callers change. Existing tests of both functions should keep passing. They should cover the no-probe case, the case where available space is below the margin, and the boundary where available minus margin equals length exactly.